The xlsx converter's workarounds for libxlsxwriter's temporary row files are private to that converter's source file: closing a sheet's row file, closing the files of sheets that never got a cell before the workbook is written, and discarding a workbook unwritten. They cannot be tested on their own or reused by other code that builds workbooks. Make them shared and usable from outside the converter, with unchanged behaviour, so the leaked-file cases can be pinned down directly.

Today close_row_file, close_unused_row_files and the WorkbookDiscarder deleter behind WorkbookPtr sit in the converter's anonymous namespace. close_row_file closes optimize_tmpfile and clears worksheet->file when it is the same stream. close_unused_row_files does this only for sheets whose dim_rowmin is still LXW_ROW_MAX, and only when LXW_VERSION_ID is 114 or lower. The discarder closes every sheet's row file before lxw_workbook_free, because libxlsxwriter 1.1.4 never closes them there. All of this sits behind file-local linkage, so only this converter can use it.

I am moving these helpers into a shared header that the converter includes, as the sqlite converter is doing with quoted_identifier and run_single_statement. I am not copying them wherever they are needed, because the version guard and the workaround comments should live in one place. The header has to stand on its own: it needs xlsxwriter.h, memory for unique_ptr, and cstdio for fclose. Free functions defined in a header must be inline, or declared there and defined in one source file, to avoid duplicate definitions. If they go into a named namespace such as converter, the converter's calls to WorkbookPtr and close_unused_row_files need a using-declaration or a qualifier. That still needs a look. The LXW_VERSION_ID guard and its void cast must come across unchanged.

The behaviour is meant to stay exactly the same. A test should check three things. A workbook dropped through WorkbookPtr leaves nothing at the output path. Its row files are closed, including those of sheets that have cells. close_unused_row_files touches only sheets without a cell, and close_row_file leaves worksheet->file null when it shared the temporary stream.